Two problems with the fraction exercise. When a teacher types new numbers into a line, that line keeps its old hiding choice. Typed numbers are the teacher's own question, so the line should then ask for its result. This should not happen when only operands are meant to be hidden, and not for simplification exercises. Also, operator signs are drawn packed against the digits around them. They should get a little breathing room, except when the digits already sit on grid squares.

Today `RemplaceDonnees` saves `donnees_.Masque`, takes the new data and puts the old masks back. A line the teacher has retyped therefore keeps whatever was hidden before, even if that was an operand or nothing at all. I want to compare the old and new A, B, C and D of each of the `FractionDonnees::LIGNES` lines. Where any value differs, that line's mask becomes `CACHE_RESULTAT`, and untouched lines keep their mask as before. I considered letting `determineMasques` rebuild everything, but that would probably throw away choices on lines the teacher never touched. The rule applies only when `bloc_.Cache` is 1 or 3, which is how I read "not only operands hidden", and never for `FR_SIMPLIFICATION`, where a separate result presumably does not fit the same way. `determineMasques` and `GenererLignes` still run afterwards. If nothing changed, the masks come through as they were.

In `Emet`, the cells passed to the drawing code gain a third value, `fin`, the space on each side of a sign. It is half a digit (`chiffre / 2`) when no cell size is offered. When `offerte.cx` is non-zero it is zero, because on grid squares a sign already has its own square. The drawing side has to add that space around operators when it lays out and measures a line. Tests should pin down four things. Retyping one line under Cache 1 or 3 sets only that line to `CACHE_RESULTAT`. Other Cache values and simplification leave masks alone. `fin` is `chiffre / 2` when `offerte.cx` is zero and 0 otherwise.